On the schedule board, changing months can silently lose notes. When the month and week notes cannot be saved, for example because the database refuses the write, the board goes on, clears the editors and shows the new month, and the typed text is gone. The month note can also be stored under the wrong month, because it is keyed from the year and month controls, which may already show the month being moved to. The same loss happens when a different day is opened in the schedule popup. Unsaved text must never be thrown away.

Today `UP_ShowMonth` starts by calling `UP_SaveNotes("A")` and ignores what it returns. It then clears `redMonth` and every `redWeek` editor and loads the new month. If the save fails, the notes are lost. There is a second fault inside `UP_SaveNotes`: the month key comes from `edYear->value()` and `cbxMonth->currentIndex() + 1`. When the user picks a new month in those controls, they probably already hold the target month by the time the save runs. So the old month's note is written under the new month's key and overwrites whatever was stored there.

The fix for the key is to remember which month is actually on screen. I'll keep a `u_MonthKey` that `UP_ShowMonth` sets from the date it shows, next to the `u_WeekKeys` it already fills. `UF_LoadMonth` and the month save will both use it. An empty key means nothing has been shown yet, so there is nothing of ours to save and `UP_SaveNotes` can return true straight away. Reading the key back from the calendar would also work, but a stored key says plainly "what is shown" and matches how the week keys are handled.

For the failed save, I'll route it through the shared `UF_LeaveStep` helper with `TLeaveMode::Stay`, not handle the error here myself. The schedule dialog does the same, so both places behave alike. If leaving is refused, the board must stay on its month. But the year spin box and month combo may already have moved, so they have to be put back to `qelCalMain->Year()` and `Month()`. I'll do that inside `u_Busy`, so the restore does not trigger another month change. `UP_ShowMonth` will return bool so that callers and tests can tell whether the move happened. Callers that ignore the result keep working.

`UP_ShowSchedule` needs the matching care. `TdlgSchedule::UM_View` now reports whether it could leave the day it holds. When it refuses, the calendar should go back to `u_Schedule->u_Date`, so the highlighted day matches the text still in the popup. Whether `GoToDate` there sets off any further change handling probably needs a look. The header must declare the new helper, the new member and the changed return type.

While I'm in `buildPanes`, the caption frames take their object name from the trimmed Korean caption text, which is awkward to look up. I'll give the caption helper an explicit name (`pnMonth`, `pnWeek`) and name `gxMonth` and `gxWeek` too, so tests and any lookup by name have stable identifiers.

Tests should pin down several things. A month note is saved under the month that was shown, not under whatever the controls say. With a trigger that refuses inserts into the notes tables, `UP_ShowMonth` returns false, the editors keep their text, and the year and month controls go back to the shown month. Week notes for grids that cross the new year survive a round trip through another month, and each of the six rows gets its own key. A December row and a January row that share a week number must not collide.